The page command can't show an application that is still inside an archive. Pointing it at a downloaded archive that holds an application bundle gives no useful page, so someone who wants to preview what they downloaded has to unpack it by hand first. I'd like page to accept such an archive and render the page for the application inside it. When the archive holds more than one application, `--app NAME` should pick one. A missing or unmatched choice should be a usage error that says what the archive contains. The folder line on the page should name the archive and the folder inside it, not some temporary location.

Right now `application()` in the page command has two paths. A declaration file is loaded as one. Anything else is handed straight to `ToolDocumentLoading::loadApplication` as a bundle path. The display name, icon and installed facts all come from that same path. An archive therefore goes to the loader as if it were a bundle, and the page ends up describing a file that isn't an application.

The check command is gaining archive support through a shared `ToolArchiveExtraction` helper, and page should use the same one instead of unpacking archives on its own. Its `choose(path, applicationName)` call fits here: page shows a single selection, where check expands a path into every target. I'm relying on `choose` to return a target for an ordinary bundle too. The bundle would presumably be the path itself, with no `pathInArchive`, so plain bundles should behave as before, and that needs confirming.

The result gains a third outcome, `ArchiveChoiceProblem`. I keep it apart from `ToolDocumentLoading::Failure` because the two are different kinds of problem. No target chosen, or a name that doesn't match, is a usage mistake, so `runPage` reports it through `usageError("page", ...)`. A target whose extraction failed is a document failure. That one goes through `reportDocumentFailure` with the archive's error, and its text is prefixed by the archive path so the user sees which file was the trouble.

Once a target exists, everything that used to come from the original path must come from `target.bundle`, made absolute. That covers loading, `installedApplicationFacts`, the display name and the icon. Otherwise the page would show the archive's name and icon for the application.

The folder line is the subtle part. The bundle really lives in the extraction folder, and printing that temporary path would mean nothing to the user. So when `pathInArchive` is set, I record an `ArchiveOrigin` on the snapshot. It holds the absolute archive path and the parent of the entry path as a generic ('/'-separated) string. The presentation code then words the line in one of two ways. A bundle at the archive's top level has an empty parent and gets the wording without a folder. A nested bundle gets the wording with the folder.

The `ToolArchiveExtraction` object is created in `runPage` before the path is examined. Its lifetime has to cover the page being built, because the document, icon and bundle facts may still read files from the extraction folder. Its destructor removes that folder. Constructing it also installs the interrupt handlers, so the temporary folder gets cleaned up on Ctrl-C.

Option parsing gets `--app` through the shared `consumeApplicationName`, which leaves page and show consistent. I'll also check how `applyOption` declares `problem`, so that a successful `--app` returns no problem and a bare `--app` returns "--app needs the name of an application". Declaration files skip the archive path entirely, as they should.

Tests should pin down these cases:
- An archive with one application renders that application's name, and the folder line names the archive.
- A nested bundle shows its folder in the folder line.
- An archive with several applications and no `--app` is a usage error.
- `--app` naming something absent is a usage error.
- A bare `--app` gives the message above.
- A damaged archive reports a failure prefixed with the archive path.
- Ordinary bundles and declaration files produce the same pages as before.
- No extraction folder is left behind after the run.